The BASIC string functions CHR$ and STR$ in the VM's interpreter build a temporary std::string and then copy or move it into the pushed stack value. These are called in tight loops, such as string concatenation and number formatting, so the extra allocation per call costs time. The goal is for both functions to write their result directly into the pushed value while returning exactly the same text as today, including the half-width kana mapping and STR$'s sign-position spacing.

Right now ChrDl returns a fresh std::string: a HalfKanaTable entry for 0xA1–0xDF, or " " when the index is past the table. It returns an empty string for 0, the single character for 1–126, and " " for anything else. ExeBasicChrDl then hands that string to PushOwnedString. ExeBasicStrDl calls GetPrintStrFromNum, pops PRINT's trailing blank and pushes the result. Both paths build a temporary and then transfer it. I'll split out an AppendChrDl that appends into a caller-supplied string. ChrDl stays as a thin wrapper for any other callers. CHR$ appends into the string returned by PushNewText(n < 0x80), keeping the same ASCII flag.

For STR$ I'd rather not format the trailing blank only to strip it. I'll format into a local buffer with NumberChars. That assumes NumberChars produces the digits without PRINT's leading sign slot, which I still need to confirm against GetPrintStrFromNum. Then I write a leading space unless the digits begin with '-', or when the length is zero, and append the digits. Tests should check that STR$ of positive, negative, zero and fractional values is byte-identical to before. For CHR$, they should cover 0 (empty), 126, 127 and 0xA0 (space), 0xA1 and 0xDF (kana), and a table shorter than the kana range.